The map can only be written chip by chip today. Users converting maps for hardware or engines that work in metatiles want an option to cut the chip grid into fixed blocks of a chosen width and height. The map array would then hold block numbers, written beside a table of the distinct blocks. That makes maps smaller and matches how such targets lay out their data. Leaving the size at 0 x 0 should keep today's output unchanged.

The settings record currently carries chip geometry, the blank chip options and MapEntryForm. Nothing in it describes grouping chips into larger units, so every writer treats the map as a flat grid of chip numbers. I add BlockWidth and BlockHeight as signed 32-bit fields. 0 x 0 means "write chips as they are", so existing settings keep their meaning. A BlocksOn helper needs both sides positive, so that writers don't each repeat that test. Since TAppSettings uses a defaulted operator==, the new fields join the comparison without further work. Load, save and default code probably still need to fill them in, and I should check those.

Validation copies the GeometryAllowed and GeometryError pattern. BlockSizeError takes 64-bit sides and returns empty text or a reason: a side below 1 or above MaxBlockSide (256). The settings dialog and the block writer should both use it. The block table also needs its own output form next to the map attribute form, and a block-aware map array writer. Tests should pin the bounds at 0, 1, 256 and 257 for each side. They should also cover 0 x 0 leaving output unchanged, and a map whose size is not a whole multiple of the block size, which needs a look at how partial blocks are filled.